The two special weight codes, -5001 and -5006, are defined inside the shared weight-state header under names that describe only link loss and port failure. -5001 also marks a Ворлен overload and the "no reading yet" start. The codes should live in a common codes header, with names that say what they mean.

Today the shared weight-state header defines kWeightLinkLost as -5001, with a note that it is also a Ворлен overload, and kWeightPortFailed as -5006. It includes common/status_codes.h. The same -5001 is the initial value of the server's shared_ state before any reading, the weight after an overload reply, and the weight once the error counter passes kLinkLostAfter. BuildReading tells these cases apart by the counter and by whether the terminal has answered, not by the weight. So "link lost" names only one of the meanings, and anyone who wants the codes has to pull in the whole shared-state header. I plan to move both into common/weight_codes.h, which the shared-state header will include instead. They become kNoTerminalLink and kPortFailed, and the values stay the same.

I will not keep the old names as aliases, so any stale use fails to compile. That means updating every site: SerialSupervision::Fail, TerminalLink::Start, the server's initial shared_, BuildReading, Reading::WeightLine, and the poller, supervision, reading and integration tests. The values must not move. The formatted line "-5001 -5003" in the reading tests pins that down. Here, the integration tests still expect 5.0 for ten garbage polls, then the no-link code on the eleventh, and the port-failed code after a supervision tick.